On HiDPI desktops, or when the host asks for a scale above 1, the AAX plug-in GUI built on VSTGUI reports and redraws the wrong area. The host works in pixels, but the editor reports its size in view coordinates and treats the host's dirty rectangles as view coordinates. The window ends up too small, and redraws miss or clip regions. The host and the frame need to agree on pixels at any scale.

Right now GetViewSize takes mFrame->getViewSize() and reports its height and width. Draw builds a CRect directly from the host's AAX_Rect and passes it to drawRect. Both assume one view unit is one pixel. The frame now has a scale factor: its window and pixels are its size times the factor, while the views keep their coordinates. So at scale 2 we tell the host half the real window size, and we redraw four times the area it asks for, at the wrong position. I could scale the view size by hand here, but the frame already has getPixelWidth and getPixelHeight, which round the product. Using them keeps GetViewSize consistent with copyToNativePixels, which clamps to the same pixel size.

For Draw, I convert the pixel rectangle into frame coordinates by dividing each edge by getScaleFactor(). The result can be fractional at 1.5. That seems acceptable, because drawRect takes a CRect of doubles. The setter clamps the scale to 0.5–4 and turns NaN into 1, so I never divide by zero or NaN. A useful test: at scale 2, GetViewSize returns twice the frame size, and a full-window Draw paints every pixel.